Compiled help files do not support context-sensitive help, and they ignore keywords written inside pages. A project can list IDs and topics in [MAP] and [ALIAS], including through #include files, and it can ask for a binary index. Today none of that reaches the output. An application that opens help by numeric ID gets nothing, and a binary index leaves out keywords that pages define. The compiler should carry both into the help file. It should warn when an alias points to a file that is not in the help file, or when a keyword links to too many pages to keep them all. This matters so that existing projects keep working the same way.

Right now the run goes readProject, planPages, addLinkedFiles, reportDeadLinks, then write. Nothing looks at project_.map or project_.aliases. Nothing scans pages for keywords either. SystemFileSet makes the same fixed set of closing files every time. The closing names come from the static kClosingNames array: #TOPICS, #URLTBL, #URLSTR and #STRINGS. So the container has no #IVB, and no #TOCIDX or $WWKeywordLinks files, even when the project turns on a binary TOC or index. The layout code builds its directory from that fixed list, so the writer cannot place files that only show up in some projects.

For context IDs I'll add a readContextIds step after reportDeadLinks. It returns at once when both [MAP] and [ALIAS] are empty. Otherwise it hands the sections to a ContextIdReader. That reader needs a way to read #include files, so I'll give it a callback, readIncluded. The callback resolves the written name against the folder of the including file using ProjectPaths. It finds the file through locator_ and decodes it with the project's text code page. I'm pulling that decoding out into projectText, so includes and the project file share kMaxProjectBytes. A CompileError while reading an include goes back as an error string and does not abort the compile. Probably the reader turns that into a warning.

Each topic is mapped through topicLink. If the link has no URL scheme and links_->target is empty, the alias points at a file that isn't in the help file. I'll warn with the topic's place but still keep the link, so one typo doesn't silently drop an ID. A large project can have many of these warnings, so I'll cap them at 20 (kMaxContextWarningsShown) and add a summary line for the rest, the same way reportDeadLinks does. The result goes into contextLinks_ and then into the SystemFileSet input. SystemFileSet converts the links to the output code page and writes #IVB.

Keywords are a layout problem. Whether the binary index exists, and whether associative links exist, depends on what the pages contain. The closing names have to be known before pages are compressed. So I can't collect keywords while compressing. readPageKeywords reads every HTML page once ahead of time, and only when project_.binaryIndex is set. It reads at most kMaxIndexedBytes and passes the escaped link. A page that is too big or can't be read is skipped silently here, because the normal store step will report it. That means reading pages twice for binary-index projects, which is a cost I accept. The other option is to guess the layout and rewrite it, and that's worse.

In write, the closing list now comes from system.closingNames(), with $FIftiMain still added after it when full-text search is on. After closingFiles, shortenedKeywords() tells me how many keywords were cut down to one block's worth of topics, and I warn if it is nonzero. kReservedNames also needs #IVB, #TOCIDX and the $WWKeywordLinks files, so a user file can't claim those names. The header needs the new members and includes, and parseNumber moves out of SystemFileSet.

Tests should cover several cases. A project with [MAP] and [ALIAS] spread across #include files should produce #IVB with the right IDs. An alias to a missing page should warn but still be kept. There should be more than 20 warnings, ending with the summary. A failing include should give an error without aborting. With binaryIndex on and only in-page keywords, the $WWKeywordLinks files should appear in the directory. With the flag off, the closing list should be exactly the four classic names.